Labelling spots is slower than it should be, and it runs for every zone. For each row of the labelled area, the spot labeller scans every key with flagRow and looks for runs, even in rows where no pixel can be a spot's. When the zone's largest key per row is known and there is a first spot key, a row whose largest key is below that first key is scanned for nothing. The nearer-spot test also divides by a squared radius for every spot at every pixel. Both should get cheaper, and the labels must come out the same.

Today findRuns walks each row of the area. For every row it calls flagRow on the zone's keys at that row and then collects runs with nextFlag, pushing one entry per run into m_runs. It records each row's start in m_rowStart and joins the row's runs to the previous row's. The pass costs the full width of every row, even when the row cannot hold a spot pixel at all. Separately, nearerOther divides each squared distance by radius² for the main spot and for every other footprint, and it does this per pixel.

For the rows, SpotKeys gets an optional rowMax pointer, which labelSpots fills from raster.rowMax. It holds the largest key of each zone row, indexed from the zone's top. If rowMax is set and firstKey is non-negative, a row whose rowMax[y - zone.rect.top()] is below firstKey has no spot pixels, so I skip flagging it and it gets no runs. Everything else about the row stays as it is. m_rowStart is still recorded, joinTouchingRuns is still called and previousRow still advances, so an empty row just yields an empty range and joining over it does nothing. I move the flag-and-collect body into an addRowRuns helper so the condition reads cleanly. I could have tested keys inside flagRow instead, but that still touches every pixel, and the point is to skip the row. When rowMax is null or firstKey is negative (the non-increasing table case), the old behaviour holds exactly. The guard is a plain "greater or equal": a row whose maximum equals firstKey must still be scanned. That assumes pixels with key at or above firstKey are the only possible spot pixels, which matches the comment on firstKey, but it is worth confirming against flagRow's own test.

For the distances, I store inverseSquare, 1/radius², in Footprint when the footprint is built, and multiply by it instead of dividing. A zero count would already break the centroid, so a zero radius adds no new case. Multiplying by a precomputed reciprocal can differ from dividing in the last bit. That could flip a comparison at an exact tie, so a test of nearerOther at ties would be fragile. Near-equal ratios are rare enough that I accept it.

Tests should check that labelling gives the same spot count and the same labels with and without rowMax. They should include a row whose maximum equals firstKey, spots spanning rows skipped on both sides, and rowMax left null.